When Kartevo is installed through the system package manager, it still treats its program folder as its own. If that folder happens to be writable, settings get written there. Settings under $XDG_CONFIG_HOME or ~/.config are also lost when the parent folders do not exist yet. An installed copy should keep per-user settings in the user's config folder, and the updater should leave the package's files alone.

Today settingsFolder returns the program folder whenever access reports it as writable. Only otherwise does it fall back to $XDG_CONFIG_HOME, or the other base it picks, and then calls mkdir on the base and on base/kartevo. An installed copy is owned by the package manager, so writability alone is the wrong test there. A root run or an odd permission setup would scatter settings into the package's directory. I want a marker file, kPackagedMarker, that the package places next to the binary. A new isPackagedCopy checks that it exists as a regular file. When it is there, the settings folder falls back as if the program folder were not writable.

The two single mkdir calls also fail when $XDG_CONFIG_HOME points several levels into missing folders. So I create each missing ancestor with mode 0700, walking the slashes and starting past the leading one. Folders that already exist just make mkdir fail harmlessly. The terminal and windowed updaters call isPackagedCopy too, showing kPackagedCopy and exiting before touching files. A test should cover the marker forcing the fallback even when the folder is writable, a directory named like the marker being ignored, and a deep missing config path being created.